The command-line engraver only works in inches. Every length and the feed rate are read and checked as inches, the help describes inch values only, and the G-code is always an inch program. Shops that run their machines in millimetres cannot use it. Plates can also carry only the bare serial number, with no prefix, date or check character. I want a `--units inch|mm` choice that governs every length, the feed rate and their defaults. I also want a `--format TEMPLATE` option for what each plate engraves. Refusals and `--help` should speak in the job's unit.

Today the option table in this file assumes inches throughout. `--height` checks an inch number and its help quotes an inch default and the .040 minimum. `--depth`, `--zsafe` and `--feed` each check against one fixed `allowed` list. `--park` is checked by a local `IsPlainDecimal` plus a `kMaxPositionNumber` cap of 10 characters. `--dwell` borrows the `Height` kind even though it is seconds, not a length. `RuleOf` and `AcceptedValue` take only the option and the value, so nothing about the job's unit can reach them.

Unit-dependent lists are the core of the problem. Millimetre depths, safe-Z steps and feeds are different lists, not scaled copies. So I give `OptionSpec` an `allowed_in` function pointer that maps `Units` to a span. A small `AllowedIn` helper prefers it over `allowed`. I could have added a second `allowed_mm` span, but the generator side probably already exposes per-unit lists through `DepthItems`, `SafeZItems` and `FeedRateItems`. Pointing at those keeps one source of truth. `RuleOf` and `AcceptedValue` gain a `Units` parameter that defaults to inch, so existing callers keep compiling. A OneOf refusal for a unit-dependent list gets the unit name appended, as in "(mm)", so the operator sees which list applied. Where a free-text rule names inches (height, park), I add `rule_mm` and pick it in a millimetre job.

`--units` itself is a OneOf over `kUnitNames`, in the same order as the `Units` enum, so `UnitName` can index it. Its target calls `ApplyUnits`, which should switch the unlisted lengths to the millimetre defaults. This only works if the parser applies `--units` before it checks any length, wherever `--units` sits on the command line. That ordering lives in the parsing code and still needs a look. Otherwise `--depth 0.05 --units mm` would be refused against the inch list.

Several smaller cleanups come with this. `--dwell` gets its own `Seconds` kind backed by `DwellSecondsValue`, so seconds stop sharing validation with a length that now has a unit. The park check moves to `IsMachineNumber` from the machine-option rules, so the CLI and the window judge numbers the same way, and the local helper and cap go away. The spindle limits become `kMinSpindleRpm` and `kMaxSpindleRpm` instead of literals. The help builds its lists with `SpaceSeparated` rather than hand-typed text. A two-argument `DefaultWords` quotes both defaults: the inch one and the millimetre one from `kMillimetreDefaults`. The millimetre feed list is too long for one help line, so I split it after 13 items.

`--format` is a new `Format` kind stored in `JobSettings::serial_format`. It is accepted only when `SerialFormat::Parse` reports no problem, and it is refused with "is not a serial format". The help lists the literals and fields, and the length cap comes from `kMaxSerialLength`. `PrepareJob` re-parses the template and throws on a bad one, so a bad value can only reach it through a caller that skips this check. The synopsis and the description also need rewrapping for the new options and the millimetre wording.

Tests should cover these cases:
- `--units mm --depth 0.05` is accepted.
- `--depth .002` under mm is refused with the millimetre list and "(mm)".
- `--depth .002` is still accepted without `--units`.
- A height refusal in mm quotes the millimetre rule.
- `--park -100,60,25` is accepted and a signed Z is refused.
- `--dwell 1.5` is accepted.
- `--format SN-{YY}{N}` is accepted and a template without `{N}` is refused.
- `--help` keeps its lines within the column layout.